A movie file with a damaged audio header can claim an absurd sample rate, such as hundreds of megahertz. The reader then stalls for seconds building a resampler before failing anyway. Such audio should be rejected immediately, so damaged files fail fast instead of hanging playback.

In FfmpegMovieReader::Impl::receiveAudio, when no resampler exists, the code copies the decoded frame's channel layout, format and sample_rate into resamplerInput and builds a new one. It trusts frame->sample_rate as given. A corrupt header can report a rate far beyond any real device, and the resampler then spends seconds computing its filter. Afterwards the movie fails on the data that follows, so all that work is wasted. I want to reject the frame before anything is built. The check goes first inside the !resampler branch, ahead of the channel layout copy. It returns false when the rate is zero or negative, or above a fixed ceiling of 384000, the fastest rate a real device plays. Returning false matches the existing handling of a failed av_channel_layout_copy.

I am not clamping the rate, because the header is already known to be untrustworthy and a clamped rate would play the wrong sound. I am also not inventing a rate. Placing the check inside the !resampler branch means it runs when a resampler is first built and whenever the code decides to rebuild after swr_free. A test should feed a frame claiming a huge rate and confirm that receiveAudio returns false quickly. It should also confirm that 384000 itself is accepted and that 384001 and 0 are rejected.